The test sources put the opening brace of each test and helper on its own line. They also wrap short statements in a way that differs from the style the rest of the project is moving to. The PlayRandom tests should be reformatted to match that style, keeping their behaviour unchanged, so the whole codebase reads consistently.

Right now the two PlayRandom tests, StartsAtZeroAndRepeatsAcrossInstances and EmptyRangeGivesZeroButStillAdvances, open their bodies with a brace on the line after the TEST macro. The sibling test files are being brought to a single formatter style at the same time. That style keeps the brace attached and lets short loops and ifs sit on one line. Within a line limit it also rewraps long calls and splits concatenated string literals. This file only needs the brace move. Nothing in its bodies seems long enough to rewrap.

I am not touching logic. Every EXPECT_EQ, such as the Seed starting at 0U, Draw(3000) giving 0, and Draw(0) still advancing Seed to 1U, stays byte-for-byte the same. The check is simply that the suite still compiles and passes as before. A formatter config for the project probably goes in alongside this, but that still needs a look.